When no home folder can be found (HOME is unset or empty and the password database has no entry, or an empty one), the app quietly treats "/" as home. The update logger then tries to create a log folder and an updates.log under the filesystem root. A log should never land there. If there is no home, the log line should go to stderr only. The folder lookups also pick their platform at compile time, so the macOS and GNU/Linux rules can't both be tested from one build. Each platform's result should be checkable from any host.

Today `home_dir()` returns HOME when it is set and non-empty. Failing that, it returns the password entry's `pw_dir` when that is non-null. Otherwise it returns "/". An empty `pw_dir` counts as a home too. `app_config_dir` and `app_log_dir` join fixed segments onto that under an `#ifdef __APPLE__`. On macOS those are Library/Application Support and Library/Logs. Elsewhere `xdg_dir` takes XDG_CONFIG_HOME or XDG_STATE_HOME when they are absolute, and otherwise ".config" or ".local/state" under home. So with no home, the updater's `log_update` gets a path rooted at "/". It calls `create_directories` there and opens updates.log with O_CREAT. The "/" fallback is the cause: callers can't tell "no home" from a real path.

I'll make `home_dir()` return an optional and treat an empty `pw_dir` as missing. I could keep "/" and have the logger compare against it, but that spreads the special case to every caller. Returning nothing is more honest. The log folder becomes a `core::Result` with the error "no home folder". An XDG_STATE_HOME that is absolute still works without a home on GNU/Linux, since only the fallback needs one. The config folder is another matter. Existing callers probably depend on always getting a path, so `app_config_dir` keeps its plain return and substitutes "/" for a missing home, as it does now. I'm leaving that behaviour alone deliberately and limiting this change to the log path.

For testability I'll split the environment reads from the path rules. One piece gathers home plus the two absolute XDG variables into a `UserFolders` value. Pure functions then take an `Os` and that value. The public functions pass `kThisOs` and the real environment, so macOS rules can be exercised on Linux and the reverse. Relative XDG values are still ignored, matching the XDG rule in the existing comment. `Os` and `kThisOs` are probably already declared in the header alongside the relaunch code, which now also branches on `Os` at runtime. I need to confirm that before relying on it.

Other work follows. The header needs the new declarations and the optional or Result return types. `log_update` must check the result and return after the stderr line, with no file write. Any other callers of `home_dir()` or `app_log_dir` have to be found and adjusted to the optional.

Tests should pin down several cases:
- macOS ignores the XDG variables.
- GNU/Linux prefers XDG_CONFIG_HOME and XDG_STATE_HOME over home, and falls back to .config and .local/state when they are unset.
- A state home set without any home still yields a GNU/Linux log folder.
- With no home, the macOS log folder is an error, as is GNU/Linux without a state home.
- The config lookup returns nothing when the inputs give it no base.
- The bundle identifier is always the last component.